When the archive connects to a database where the item store cannot be opened, the connection fails entirely and nothing is archived. This happens, for example, when the archive user has no right to create tables, or when an existing VALS table has a different shape. The store by item is only an aid for readers, and VALS is the real record. In these cases the connection should still succeed, and values should keep going to VALS. Block bookkeeping, filling and the block purge should be skipped for that connection, and the reason should be logged.

Today `Connect` wraps `openItemStore` in a try block, and on a `DatabaseError` it returns `fail(error.text())`. So any trouble creating or reading the item store tables makes the whole connection fail. That is too strict. VALS is written by the plain inserts in `write`, which do not depend on the item store at all. A store the archive never managed to make is one that readers will not read either. They will fall back to VALS, so losing the store costs nothing that matters. Losing the connection loses data.

I want the failure handled inside `openItemStore` itself, not at the call site. That method is also called after a rolled-back write, as the header comment says ("after a connection or a rolled-back write"). Catching only in `Connect` would leave that second path throwing. So I'll split the body into a throwing `openItemStoreOrThrow` and have `openItemStore` call it. On success it clears a new `m_storeOff` flag. On a `DatabaseError` it rolls back TW, sets `m_storeOff`, clears `m_itemsStale`, and writes the error line to the log when logging is on. `Connect` then always reaches `return true` once the file is remembered. I considered simply ignoring the error in `Connect`. But then `m_state` and `m_openBlocks` would be left half-initialised, and later code would try to write blocks and state rows into tables that don't exist.

Every place that touches the store has to respect the flag. In `closeOpenBlocks`, `m_storeOff` joins the early-out that clears the open blocks. In `write`, the VALS inserts stay as they are. Only `m_openBlocks.add` is skipped, and `openFrom` is taken from `m_state.openFrom`, so the comparison finds no change and the branch that writes a new state is not taken. The empty open blocks still go through `closeOlderThan` and `insertClosedBlocks`. With nothing added they should have nothing to insert, but I should check that `insertClosedBlocks` does no store work when the block set is empty. In `purge`, the VALS statement still runs, while the ITEM_BLOCKS delete and `itemStore::writeState` are skipped. `m_state = state` still happens afterwards, which is harmless in memory. `fillPending` in the header must return false when the store is off, or `fill` would keep trying to copy into missing tables.

Edge cases follow. The flag is per connection, so a later successful `openItemStore`, say after a reconnect once rights are granted, clears it and the store works again. Clearing `m_itemsStale` on failure matters because the stale flag would otherwise mean a refill is owed for a store that isn't there. The rollback in the catch discards any partial table creation or state read, so the later VALS writes start a clean transaction. I should also check `fill()` itself and any reader-facing paths in this class that assume the store exists. If anything calls `fill` without first asking `fillPending`, it needs the same guard.

The comment in the catch should explain why this is acceptable: VALS is written all the same, and readers of a store that was never made read VALS.

Tests should pin down a few things. A connect against a database where creating the item store fails should still return true and log the error. A following `write` should put rows in VALS, touch no ITEM_BLOCKS and no store state, and report success. `fillPending` should be false. `purge` should delete from VALS without touching ITEM_BLOCKS. A reconnect where the store opens should clear the flag and resume normal block writing.